The command runner keeps one first-come queue for every sender. A single client that submits many commands makes every other client wait behind all of them. Read-only watch clients can fill the whole queue and shut out changes. Senders should take turns fairly, and watch clients' reads should never use up the room that changes need.

Today CommandRunner::submit puts every job into one QQueue, m_queue, and refuses work only when its size reaches MaxQueued. next() dequeues strictly in arrival order. Fairness between senders is therefore absent. Watch clients only read, but they draw on the same 256 slots as writers. I'll give each lane its own line in a hash from lane name to queue, plus a list of lanes in turn order. next() takes the first lane in that list, dequeues one job, and puts the lane back at the end if it still has work; otherwise it drops the lane from the hash. That gives round-robin.

Since there is no single queue any more, I keep m_queued and m_watchQueued counters. m_queued goes up on submit and down on dequeue, m_watchQueued does so only for watch jobs, and queued() returns m_queued. Watch jobs face an extra, smaller bound of 32, checked together with the total. The Job struct carries the watch flag so the count can be undone. The default lane is the empty string and watch defaults to false, so existing callers keep their order. Callers still need a look to pass a real lane and watch flag.

Tests should cover three things. Two lanes interleave. A watch job is refused at 32 while a non-watch job is still accepted. queued() stays correct across lanes.